When the source drive stops answering partway through a scan (unplugged, powered down, or a network share dropped), the scan carries on. It skips whatever it can no longer read and reports the result as if it were complete. Folder and game sizes then come out too small. The person picks what to copy based on those numbers and has no sign that they are wrong. The scan should instead fail as a whole. The error should name the folder being read and the system's reason, and no partial sizes should be kept.

Today every walk in the scan treats an unreadable folder the same as an absent one. The ROM root listings in `list_rom_root`, the media folder's one-level listing and subfolder walks in `measure_media`, the stem collection in `wheel_media_stems` and the preamble's `folder_size` calls all use `is_folder` and `list_folder` in forms that return false, none or zero on failure. Nothing records why. So an EIO from a vanished drive looks exactly like a wheel that has no media folder, and `scan_source` goes on to log "all wheels processed" and return the cache.

I could make each walk return an error and carry it up, but that is the wrong fit here. The walks run on the pool through `parallel_subfolder_walk` and `TaskGroup`, and their results are plain totals. Threading an expected through each of them would touch every result type and every merge. It is simpler to hand every walk one shared `DriveFaults` that the `Scan` owns. The walks keep skipping what they cannot read, as they do now, but note any failure that may mean the drive went away, along with the folder. After `scan.run` I ask `faults().first()`, and if there is one I log it and return the new `ScanError::DriveStopped` with that folder and errno. The scan runs to completion, which wastes a little time on a dead drive. That is acceptable because the result is thrown away, and it keeps the change out of the control flow. Because one `DriveFaults` is noted from many pool threads at once, `note` has to be safe to call concurrently. I still need to check that in its implementation.

Failing on every listing error would also be wrong. Plenty of wheels legitimately lack a media folder or a ROM path, so a missing folder must stay quiet. Which errno values count as "the drive went away" is decided inside the fault noting, not here. This file only passes the collector along. `is_folder(media, faults_)` for the exact media path is noted, but the case-insensitive fallback through `find_missing` still uses the plain `is_folder`. Its listings in `wheel_media_stems` do get `faults`.

Several other things have to change alongside this. `list_folder`, `folder_size`, `tree_totals`, `collect_media_stems`, `wheel_media_stems` and `walk_media_subfolder` each take an optional `DriveFaults*` that defaults to null, so other callers are unaffected. `is_folder` and `followed_kind` gain overloads taking a reference. For ROM subfolders I call a separate `walk_rom_subfolder_noting` through a capturing lambda. I keep the plain `walk_rom_subfolder` with its existing signature, probably because it is passed around as a function elsewhere. The ROM root lambda in `start` now captures `this` so that it can reach `faults_`, as the media lambda and `size_of` already did. `scan_error` learns the new alternative and maps it to an io error whose message says the sizes are incomplete.

One edge case is that the first fault noted may come from any wheel, since walks run in parallel. So the folder reported is whichever was hit first, not necessarily the first wheel in scan order. Another is that a fault met after a wheel's data is merged still discards the whole scan. That is intended, because a partial result is exactly what should not be kept.

A test should simulate an errno that counts as a lost drive, such as EIO, on a ROM root, a media subfolder and a preamble folder. It should check that `scan_source` returns `DriveStopped` carrying that folder and code. A second test should confirm that a wheel whose media folder or ROM path simply does not exist still scans successfully, with no fault noted.